In routing mode, the commissioning window has no way to say which register ranges to read, because it has no table to take them from. The command-line verify tool already accepts "--read SLAVE:TYPE:START:COUNT", but it parses that format on its own. The window should accept the same range format and give the same answers on it, so a range that works on the command line also works in the window. The poll-list warnings also need to come in the user's language rather than fixed English, with the command line still printing English.

Today the verify command has a local `parseRead` that splits "SLAVE:TYPE:START:COUNT" on colons and requires exactly four parts. It maps the names coil, discrete, holding and input, or the digits 1 to 4, to a data type. It checks the slave against `kFirstSlaveAddress` and `kLastSlaveAddress`, requires the start to be at most 65535, and requires a count of at least 1 with start plus count no more than 65536. It then pushes the range into a vector. The GUI's routing-mode ranges field needs exactly this parsing, and copying it would let the two drift apart.

I am moving the parser into the commissioning library as `commissioning::parseReadRange`, declared in `gateway/commissioning/ReadRanges.h`. It returns `std::optional<ReadRange>` rather than appending through an out-pointer, because the GUI wants to check each item on its own and pick out the bad one. A GUI test expects "4:coils:0:8" to be refused and selected, so "coils" must stay an unknown type. The command line now pushes the value itself when it is present and returns false otherwise, which is the same outcome as before. The bounds must move over unchanged, and `parseCount` probably still has other callers in this file, so it stays where it is.

`readPollList` and `parsePollList` now take a `TextTable`. Each message is looked up under an `added::` key, and the line number is part of the text itself instead of being prefixed by the parser. The command line is English only, so it passes `englishTexts()`. I still need to check that this file can reach that function, and that its warning prefix reads well around the new texts.

Tests should pin down several things for `parseReadRange`. It must accept both names and digits, and parse names without regard to case. It must refuse a wrong part count, an unknown type, a slave out of range, a start above 65535, a count of 0, and start plus count above 65536. On the poll list, the English messages should carry the line number once, and the `--read` command-line behaviour should stay the same.